In the lists window, a stored item that is longer than its box, for example one edited by hand in the file, shows cut to the box's length. Pressing "CLS" then takes the cut text for typing of the user's, so it asks whether to drop changes the user never made. The window should close without asking, and the stored item should be kept whole.

Form12::boxHoldsTyping compares the trimmed box text with the trimmed stored item in M.sQSLI at kItemBeforeFirstBox + n. A box with a MaxLength holds only that many characters, so a longer stored item shows cut and never equals the full string. holdsTyping probably treats this as unsaved typing, and "CLS" then asks the user about it. The fix is to cut the stored item with Left to box.MaxLength() before comparing, which is the same cut the box makes. I could make the check ignore differences past the box's length some other way, but cutting the same way the box does keeps the two sides equal. The boxes count characters, so Left on the string lines up with what the box shows. Real typing still counts: any change within the box's length still differs. I need to check that the box is never given a MaxLength of zero, in case that means "no limit"; the Left call would then give an empty string and the check would report typing.

The test I add is parameterised over items 70 ("123456") and 84 ("PACKET"), with box index n - 69. It checks three things: the box shows the text cut to its MaxLength, clicking Command2 opens no new dialog even with a vbNo answer queued, and Form12 unloads. It also checks that the stored item is left whole, so nothing writes the cut value back.